The status-record serialiser keeps its own table of hand-typed byte offsets for the StatusLine fields, alongside the struct that already describes them. The two can drift apart without anyone noticing, and the only check here is on the total size. The serialiser should take its offsets from the one layout definition that both ends of the pipe verify, so a layout mistake fails the build.

Right now the enum in this file spells out kSlCounters through kSlCurTime as bare numbers (0, 24, 28, … 828). A static_assert checks only that kSlCurTime plus 25 equals kStatusLineSize. That catches a wrong total length but not a misplaced middle field. The struct in records.h is now checked field by field against the record offsets, with both offset and size asserted, plus the 853-byte end and the tail padding. So the sound source for these offsets is offsetof on StatusLine itself. I don't want to keep the literals and add more asserts here, because that would only duplicate the header's checks in a second place.

With offsets derived from the struct, the local total-size assert adds nothing; records.h already asserts that currentTime ends at kStatusLineSize, so I drop it. The struct has three bytes of tail padding, so serialisation must keep writing exactly kStatusLineSize bytes and never sizeof(StatusLine). I should confirm that offsetof is reachable through the includes, probably via cstddef. A test should serialise a record and compare every field's bytes at the record offsets, and check that the total length is 853.